Some downloads still end without a word. When a download has no usable address, when no window of ours takes it, or when the download handler refuses it (for instance because the download folder is not configured), the download is cancelled and nothing is printed. The handler's own reason is lost. When a download fails, the engine's partial file next to our temporary file can be left behind in the download folder. Every lost download should be reported exactly once, with the real reason, and a failed download should leave nothing of its own in the folder.

Today `decide_destination` calls `webkit_download_cancel` directly in two places: once when `download_url` gives nothing or there is no window or no `on_download` handler, and once when the handler returns false or leaves the destination empty. Only the `create_download_file` failure goes through `report_failure`. `finished` returns at once when `file_of` finds no file, so a download refused before it had a file is never mentioned, even if a failure message was recorded under `kFailedMark`. That breaks the rule stated above `report_failure`, that a download the user was given and then lost is never silent.

I want every refusal to go through one path that reports first and then cancels, so I'll add a small `refuse` helper. The missing address and the missing window get their own reasons. For a handler refusal, the reason should come from the handler, so `DownloadRequested` gains a third field, `refusal`, which the handler fills in. The app side has to set it; the test already expects "the download folder is not configured" there. Every place that builds a `DownloadRequested` now has to pass the extra member; here it is `{}`. When the handler gives no reason, I fall back to "refused".

Cancelling a download probably makes the engine go on to `finished` as well, maybe after a failure has been recorded. So one download can now reach reporting from two places: the refusal and `finished` with no file. I don't want a second message. `report_failure` should mark the download (`kReportedMark`) on its first report and do nothing after that. `finished` without a file can then always call it: after a refusal the call does nothing, and a download that failed before it had a destination gets its own message, from the recorded failure or "it ended before it had a file".

The engine does not write straight to the path we give it. It writes to that path plus `.wkdownload` and renames the file when it is done. Our temporary file therefore has an engine companion, and on failure `discard_download_file` has to remove that too. So I pass `kEngineSuffix` to `create_download_file`. The download-file side probably now works relative to the folder it was started in, through a directory descriptor rather than by path, so that a folder swapped for a link during the download does not move the cleanup elsewhere. It also has to keep the companion's name within the folder's name limit. That needs a look on that side, and its tests cover it.

In `finished` I'll also change the order. Today a failure is reported before the file is discarded. I'd rather clean up first and then report, keeping the reason in one `why` string that starts from the recorded failure and is replaced by the commit error when `commit_download_file` fails. After that I clear `kFileKey` on the download. Whatever the file object holds, likely the open folder, is then released right away instead of whenever the engine drops its reference to the download.

Tests should check a few things. The handler's refusal reason comes back through the event. Discarding removes both the temporary file and the companion, and leaves an existing file of the same final name alone. Commit and discard stay in the starting folder even after it is replaced by a link. Both generated names fit the folder's limit when the proposed name is itself too long. The "reported once" behaviour belongs to the GTK glue and is hard to unit test. I'll check by reading that every refusing or failing path out of `decide_destination` and `finished` ends in `report_failure` behind the same mark.